The headless test host has no way to handle a yes/no question, such as one asking what to do when the fluid database changes on disk while the editor is open. Tests need to script the user's answers and check which questions were asked, so that this behaviour can be covered without a real GUI.

HeadlessUser and HeadlessObserver are getting pure virtual hooks: answer on the user side and question_asked on the observer side. The host's ask_yes_no gets the user's answer and then reports both the question and the answer to the observer. Because both hooks are pure virtual, every subclass must implement them, including the QueuedUser and RecordingObserver test doubles in this file. For QueuedUser I follow the existing actions queue and add a deque<bool> of answers that a test fills in advance. answer pops the front entry. If the deque is empty, it calls ADD_FAILURE and returns false, so an unexpected question fails the test rather than crashing it.

RecordingObserver stores each question in its own vector, separate from messages. That way a test can assert that a question came up, and it can check that a plain message was not shown in its place. I don't store the answer, because the test already chose it. Tests should check that answers are used in order, that running out of answers is reported as a failure, and that the recorded question has the expected title and text.